Building and tearing down expressions that refer to shared global or cosmic variables is racy. Another context may delete such a variable whenever nobody holds a reference to it. Today a builder can find a variable and only afterwards take its reference, and references are given back outside the lock. Either gap can leave an expression pointing at freed memory.

Two correctness problems need fixing as well. When verification swaps in a substitute operator that changes the type of its result, operators already verified against the old type are never checked again. And a complex run that stops on the "needs complex mode" code (200) passes that code back to the caller as if it were a normal outcome, when it should be reported as a failure.

Today `AddName` finds a table variable with `FindInTables` and then calls `ReserveRef` on the result. `FindInTables` takes a `CYXSharedTablesLock` only for the lookup and drops it on return. So the reference is taken after the lock is gone. Meanwhile another context, which may delete a variable as soon as its count is zero, can remove it in between. The fix is to take the reference inside the same locked section as the lookup. I rename the function to `ReserveFromTables` so the name says it reserves, and `AddName` stops calling `ReserveRef` itself. `ConfirmSymbol` has the matching gap: it adds the datum to the shared table under a short-lived lock and does the follow-up work after the lock is released. From the moment the variable is in the table, other contexts can see it and delete it. I widen the lock so that entering the symbol and the reservation that follows happen together.

The release side has the same problem. `DestroyTokenLists` calls `ReleaseRef` on reserved operands with no lock held, so a deleting context could look at the count in the middle of the release. I move the releases into a separate `ReleaseReservations` that holds the shared-tables lock. To avoid taking the lock for expressions with no reservations, it first scans `m_pbReserved` with `std::find`. The operand loop in `DestroyTokenLists` then simply skips reserved entries. It must never delete those entries, since they belong to the tables. The release runs before that loop, while `m_ppOperands` and `m_pbReserved` are still allocated.

Next is the retyping problem. Verification passes go from the last operator down, so operators that read a result are verified before the operator that makes it. When `ReplaceOperator` installs a substitute, the substitute may give `pResult` a new type, for example boolean instead of a number. Readers at higher indices still carry `m_bVerified` from the old type. I record the result's type before the swap and compare it afterwards. If it changed, I clear `m_bVerified` on every verified operator above `lMaker` that has `pResult` among its assigned operands, so the pass loop verifies them again. I prefer this to re-running every operator, because only the readers of that one datum can be affected.

On the run side, `FinishRun` currently returns any code other than `kNormalExit` unchanged. That includes `kNeedComplexMode`. In a complex run, ending on 200 means a step could not run at all, so I map it to `kErrInvocationFailed`. I still need to check that the callers of `FinishRun` only reach this case from a complex run, as the comment on the function assumes.

The header needs declarations for `ReverifyReadersOf` and `ReleaseReservations`, and the file needs `<algorithm>` for `std::find`. Several edge cases need care. The check that skips reserved entries must test `m_pbReserved` for null first. Operands may be null inside `ReleaseReservations`. If the type comparison runs when `pResult` is null, it must not touch it.

For tests, a build failure case should cover the retyping. In `#d1#d2!9014.2#d3!9001.2;` the substitute's boolean result reaches an operator that was verified for a number, so it must now fail with 3090. The existing substitute test should count how often the reader is verified. It should expect one extra verification where the reader already existed before the retyping, and none where the replacement happens before the reader exists. The locking changes are harder to pin down in a single-threaded test. A concurrent build-and-destroy test against one shared table, using `std::atomic` for coordination, would at least exercise the paths.